The hostile-text test that checks add, set, export and `tasks --json` against invalid UTF-8 has grown into a loop over six byte sequences and several commands. It no longer reads as one clear claim. I want it narrowed to the point it is named for: a surrogate, which JSON cannot carry, is refused by add with the `--command: is not UTF-8 text` message, and export still writes.

Right now `WhatJsonCannotCarryIsRefusedByTheFieldRules` loops over six byte strings: an overlong NUL, an overlong three-byte form, a surrogate, a value above the code-point range, an invalid lead byte and a truncated sequence. For each one it runs `add new --command` and expects exit code 2 and the `--command: is not UTF-8 text` message. It also runs `set "task 1" --dir` and checks only the error text, never the exit code. After the loop it runs both `export` and `tasks --json` and expects 0. That mixes several claims. The `set` half is weak, and whether "task 1" even exists at that point is unclear. A failure anywhere in the loop says little about which rule broke.

I'll rename the test to `AddRefusesWhatExportCouldNotWrite` and reduce it to one case. It adds a command containing the surrogate bytes, expects exit code 2 and the `--command` message, then checks that `export` exits 0. I keep the surrogate because it is the case the task names as something JSON cannot carry. Once this test stops exercising the other malformed forms, the `set --dir` path and `tasks --json`, I still need to check whether other tests cover them. The damaged-table tests above probably cover some of the not-UTF-8 naming, but I'll confirm before treating that coverage as redundant here.